The route planner has some untidiness that makes it harder to maintain. In the shortcut pass, a `seconds` table the size of `best` is allocated and filled for every point pair in the window, and nothing ever reads it. It wastes memory and confuses anyone reading the code. Separately, an "unreachable" leg is built in two places: once when a single leg finds no finite route, and once when a lost earlier leg makes later legs impossible. Both should produce the same result, defined in one place, so they cannot drift apart. Planned routes and times must not change.

In `shortcut`, the dynamic programme keeps `best` and `before`, each sized k times w, and also a third array, `seconds`, of the same size. The inner loop computes `segmentSeconds` between points i and j and stores it in `seconds[slot(j, d)]`. After that the value is used only through the local `seg`. Nothing reads `seconds` back, so it is a dead allocation. I can drop it and its single store without touching the `best`/`before` recurrence. The local `seg` remains and still feeds `best`, so the output path is the same.

The unreachable leg is the other duplication. `planLeg` handles a non-finite `bestSeconds` by setting `reachable` to false, setting both `seconds` and `straightSeconds` to infinity, and returning. `planCourseRoutes` repeats the same three assignments by hand on a default `LegRoute` when `lost` is set. I'll add a small helper in the anonymous namespace that returns a fresh unreachable leg and call it from both sites. One subtle point is that in `planLeg` the early return currently hands back the partially filled `leg`. Any fields set before that point, such as a straight-line path or other state, would be lost by returning a fresh object. I still need to check what `planLeg` has written into `leg` before the check. If nothing that callers read beyond `reachable` and the two times is set, then a fresh leg is equivalent and arguably cleaner. In the `lost` branch the leg was default-constructed anyway, so nothing changes there.

A test should pin a course whose second leg is unreachable. Every later leg should then report `reachable` false with infinite `seconds` and `straightSeconds`, and a leg that fails on its own should report the same. A regression check should also confirm that `shortcut` returns the same points as before on a few fixed terrains.